The import command line tool opens an installation with its own copy of the session setup: checking the root, finding the user, refusing password users, loading the user library. That copy duplicates the shared CLI session. Import should reuse the shared session but still tell password users to import from within the program.

Right now TCliSession::Open checks that the root holds Data/Bid_UserLib.db and looks the user up. When the user has a password and --password-stdin was not given, it writes one fixed hint telling them to add --password-stdin. The import verb's TSession repeats all of this by hand: its own info, data and lib members, its own teardown, and a different message, "用户“%1”设有密码，请在程序中导入。". That is because import never reads a password from stdin, so the stdin hint would point the user the wrong way.

I want TSession to derive from TCliSession and keep only what is its own: sysLib, and saving the boxes on teardown. To do that, Open needs a way to take the verb's text for the has-password case. I'll add an optional trailing noPassword string. It defaults to empty, and empty keeps the current stdin hint, so other callers of the shared session keep the same behaviour. Import passes false for passwordStdin along with its own message. The base destructor already clears the globals and BidUserManage. Even so, the derived destructor has to keep saving lib and resetting sysLib before that runs, and C++ runs the derived destructor's body before the base destructor. A test should cover both cases for a user with a password: a session opened with no noPassword prints the stdin hint, and import prints its own text and fails.